The table block tests check one field per line in long runs: the common indent, widest and narrowest measures, each stored line's fields, a directive line's type, directive and line number, the mail header count and flags, and the delimiter and queue count after each Finish. This is hard to read, and a failure reports only one field, hiding the rest of the block's state. I want each group of related measures checked together in a single expectation. A failure should then show every value at once. The values and behaviour being checked must stay exactly the same.

In AddedLinesSetTheMeasuresAndTheCommonIndent, the expectations come in clusters. After five lines are added, three separate EXPECT_EQs cover commonIndent, widest and narrowest (4, 17, 14). Four more cover the fifth line's raw, full, indent and length. Five cover the directive line and its block. Three cover the mail block's header count and the two lines' mailHeader flags. AQueuedConfigurationIsUsedOnceAndThenDeleted pairs a delimiter check with a NumTabConfigs check after each Finish. ConfigurationQueueNeedsAPass checks the queue count and the oldest and newest border sizes one at a time. Each cluster describes one state, but each failure reports only its own field.

The neighbouring tests already group values into an Ints vector or a Texts vector. That only works when every value has the same type. Here the groups mix types: strings with ints in bob's fields, an enum with ints for the directive line, bools with an int for the mail block, a char with a count for the delimiter. A std::tuple holds mixed types and is compared element by element. GoogleTest prints the whole tuple on failure, so the message shows the full state. So I use tuples here and include <tuple>. I rely on class template argument deduction, which probably needs C++17; the file's existing use of std::string_view suggests that is already the language level, but I should confirm the build setting.

Some type details need care. The expected side of bob's tuple uses string literals, so those elements deduce as const char*. The comparison then becomes raw == "..." for each string field. That works whether raw and full are std::string or string_view, because both compare directly with a C string. The delimiter is compared with the char literals '|' and ';', as before. The type field is compared with kTableLinePolicy, as before. The other counts are compared with int literals, as before, so no new signed or unsigned mismatch should appear.

For the directive block I bind a const reference, first, to directive.lines[0]. This keeps the tuple readable. I also fold directive.widest and directive.commonIndent into the same tuple, because they belong to the state after those two AddLine calls.

Some checks stay as they are. The ASSERT_EQ on lines.size() stays a separate fatal check, because lines[4] is only valid when five lines exist. The border size checked after DeleteOldTabConfig describes a later state, so it stays on its own. So does the empty error stream check. In the queue test both tuple arguments are evaluated after the matching Finish call, so the delimiter and the count are observed at the same point as before.

No production code changes. The test should keep pinning exactly the same facts: indent 4, widest 17, narrowest 14; the tab-expanded full text and length 14 for Bob; directive 12 on line 7 with a widest of 4 and indent of 2; one mail header line flagged and the body not; delimiters '|' then ';' with the queue dropping from 1 to 0; and a queue of two with border sizes 7 then 3. Nothing is weakened. The only loss is that a grouped expectation no longer names a single failing field, but the printed tuples make the differing element easy to find.